When a fitted tri-linear bond-slip law has a peak load below its first-point load, the fit currently reports this as a warning that the law is not physical. That is wrong. A load that falls after full debonding is a real behaviour, not a fault of the fit. Users should still be told about the load drop, but as an informational note rather than a warning. Only the peak-width-below-first-point-width case should remain a warning.

Today `lawWarnings` returns one `FitWarning` in two situations. The first is when the peak load falls below the first-point load somewhere between the shortest and longest embedded length. The second is when the peak width falls below the first-point width in that range. The test treats both as unphysical. Setting `Field::A` to 0.5 makes the peak lower than the first point's 1 N, and the test expects a single warning whose text contains "peak load". The load case is not a defect, though. A first point above the peak just means the pull-out load drops once the fiber has fully debonded. Flagging it sends users chasing a problem that isn't there, and it mixes with the real "cannot decide" warnings.

I'm keeping the width check in `lawWarnings` and moving the load comparison into a separate `lawNotes` that returns plain strings. `Fit::run` will append these to `result.notes`, which already carries other informational text such as starting values moved into their bounds. I choose a separate function over adding a severity to `FitWarning` because notes already exist as strings on `FitResult`. The header comment and the `notes` field comment both need updating. The test should pin down several things: defaults give no warnings and no notes; A = 0.5 gives no warning and exactly one note mentioning "drops its load after full debonding"; the cases with B = 0.5 and Aa = 1, equal only at 1 mm, or Aa = 0.3, which crosses inside the length range, each still give one note; and a negative C still gives one warning.